The duplicate-finding tests are weak in three places. Their noise files come from an unseeded global random generator, so each run writes different bytes and a failure cannot be reproduced. Nothing checks that a "Comparing … and …" status line shows a track name exactly as it stands, even when the name holds something like "%1". The fingerprint-cache check overwrites a shared fixture file and restores it without checking the result, and it never shows that cached fingerprints are found by persistent id when a track's file is somewhere else. I want the tests to be reproducible and to cover these cases.

Today the test file has its own helper, `Noise(size)`, which fills a byte array from `QRandomGenerator::global()`. `initTestCase` uses it for the identical files that no decoder reads: same1.mp3, same2.mp3, same3.mp3, plain.m4a and protected-copy.m4p. `byFingerprint` uses it again to overwrite song.flac. The bytes change on every run. The equality checks do not depend on the exact bytes, but a failure tied to some particular content would not come back on the next run. The fixture helpers are already shared between the tests, and the fingerprint test also wants noise files, so the sensible home for this is a shared `AudioFixture::Noise(size, seed)` built on a locally seeded generator. I give each use its own seed (1, 2, 3) so the files are fixed but still differ from one another. The local helper and the `QRandomGenerator` include then go.

The status lines in `byContents` show two track names per message. If the message is built by chaining `arg` calls, a first name that contains "%1" or a similar marker would be changed by the second substitution. Naming track 3 "Two %1" pins this down. It appears once as the second name ("One and Two %1") and once as the first ("Two %1 and Middle"), so both positions are covered. I also reword the comment so it says the names appear as they stand. If the production code does chain substitutions, probably it needs a single multi-argument `arg` or plain concatenation. I still need to look at how the message is built.

The second run in `byFingerprint` currently copies song.flac to song-saved.flac, writes 4096 noise bytes over song.flac, builds a second library, and then removes and renames the file back. The return values of `QFile::copy`, `remove` and `rename` are ignored. If any of them fails, or an assertion fails in between, later tests see a broken fixture. The check also keeps the same paths, so it cannot tell whether the cache is keyed by path or by persistent id.

Instead I leave the fixtures alone. I write two new files: gone.wav with 1058444 noise bytes and gone.flac with 4096. Then I copy the track list and point entries 0 and 2 at them, keeping their persistent ids. If the second library still groups "21 23", those fingerprints came from the cache by persistent id, because neither file holds sound and neither path was ever fingerprinted. The WAV size is probably chosen to match what the first run saw, in case a size or length check comes before the cache lookup. I should confirm that against song.wav. Using a copied list, `moved`, leaves `tracks` untouched for anything later in the test.

There are edge cases to think through. If the cache were keyed by path, the run would try to decode noise and the grouping would fail, which is the point. If the cache looked at file modification times or sizes, the new files might make it reject its entries. That would also show up as a failure rather than pass silently. The WAV noise must really be undecodable. Random bytes with no RIFF header should be, but the seed fixes that outcome either way.

The tests then pin down three things. The noise content is deterministic. Status lines show names verbatim in both positions. A cached fingerprint is found by persistent id after the file has moved, and the shared fixtures stay as they were.